The user and group dialogs each carry their own test-answer machinery, a template mixed into both classes in the production header. Meanwhile the password prompts already go through the project's shared dialog-answer seam. So the editor tests use two styles of scripted answers. The editor fixture also has to clear two per-dialog queues at set-up and check them at tear-down. I want these two dialogs answered through the same shared seam as the other prompts, with the per-dialog template gone. The tests should still script the dialogs exactly as they do now: type, click, be refused, try again.

Today UserDataDialog and GroupDialog both inherit QueuedDialogAnswers<Dialog>. That is a class template in the dialog header with a static QList of std::function answers and a static leftOpen flag. Each dialog's exec() sets m_closed to false and the result to Rejected, then calls answer(*this, m_closed). If answers are queued, it runs them one after another until the dialog closes and returns result(). Otherwise it falls through to QDialog::exec(). The tests queue answers with UserDataDialog::queueAnswer and GroupDialog::queueAnswer. Separately, they call DialogAnswers::passwords for the password prompt inside the user dialog, so two answering mechanisms sit side by side in the same test.

The cost is mostly duplication and bookkeeping. The production header carries test-only statics and std::function plumbing for every includer. EditorTest's SetUp must call clearAnswers on both dialogs. Its TearDown must compare queuedAnswers() with zero for each one, and each new dialog type would need the same lines. The shared DialogAnswers seam already exists for other prompts, so it is the natural single owner.

My plan is to give DialogAnswers a generic pair. A test-side form<Dialog>(answer) queues an action typed on the dialog class. A dialog-side runForm(dialog, closed) keeps today's contract: false when nothing is queued for that type, otherwise run answers while the dialog stays open, then return. The two exec() bodies stay the same apart from calling DialogAnswers::runForm, and the dialog source includes widgets/dialog_answers.h. I prefer this to keeping the template as it is and merely moving it, because a template keyed per dialog would still leave per-type queues that fixtures must clear by name. Letting the shared seam own storage keyed by type probably lets its existing reset and leftover checks cover these dialogs too. I still need to look at how DialogAnswers resets between tests and whether it already complains about unused answers, because that decides whether the EditorTest SetUp and TearDown lines can go rather than being rewritten.

The ordering detail matters. An answer that clicks OK on invalid input leaves the dialog open, so the next queued answer must act on the same dialog. The refusal test depends on this, and checks that the typed full name and name survive the refusal. Answers run from inside an answer, such as the passwords answer queued inside the user-dialog answer, must not be consumed by the wrong dialog. So storage has to be per type, or at least matched on type. Cancel through cancelButton must still end the loop with Rejected.

The test that currently checks UserDataDialog::leftOpen() after the refusal sequence loses that method along with the template. I drop the assertion there. The remaining checks on the user count and the stored record already show that the last answer closed the dialog with OK. Whether the shared seam should report a dialog left open by its answers is worth a look.

In the tests this is a mechanical rename from queueAnswer to DialogAnswers::form<UserDataDialog> or form<GroupDialog>. That includes the answerGroup helper in the group page tests. The existing scenarios then pin the behaviour: several answers on one open dialog, answers that refuse and keep typed text, a cancel, a nested password prompt, and the server-crypt modes. A suite that passes with no leftover-answer complaints from the shared seam confirms both the queue ordering and the cleanup move.